Serializing large batches of records to JSON is slower than it should be. The records repeat the same keys and many of the same short names, kinds and paths, yet every occurrence is scanned and escaped from scratch. Long plain ASCII strings are also checked only eight bytes at a time. I want this path to be noticeably faster for such workloads. The output must stay byte-for-byte identical in every mode: ASCII or UTF-8, redacting or not, indented or compact, and when streaming to a sink. Redaction, including private-key blocks that span several strings, must behave exactly as it does now.

The writer's `string` method runs `kx::cred::redacted_str` on every text when `redact_` is set. It writes the replacement if one comes back and otherwise falls through to `text`. `text` reserves 12 bytes per character plus the quotes. For one-byte kinds it walks the data eight bytes at a time using `word_has_special` and handles special characters one by one. Nothing is remembered between calls. Dict keys and shared values are usually the very same `PyObject*` from record to record, so the same redaction check and escape scan run on them thousands of times.

I want a small per-process cache keyed by object identity that holds the finished JSON form, quotes included. A direct-mapped table of 2048 slots indexed by `(ptr >> 4) & 2047` is cheap to probe, and a collision just evicts the old entry. Each entry takes a reference with `Py_INCREF` and drops the evicted object with `Py_XDECREF`. That stops a freed address from being reused by a different string while a stale entry still matches it. Since str objects are immutable, the bytes stay valid. All of this runs with the GIL held, so a plain static is fine. I keep it alive for the whole process and never free it, so no destruction-order problems arise at exit.

An entry has to produce the same bytes whatever the current writer's mode is. I only store a text when the writer is in ASCII mode, the written length is exactly `n + 2` (nothing was escaped), `n + 2` fits in 48 bytes, and the object is an exact `str`, so subclasses are left out. Such output is plain ASCII with no escapes, which I expect to be identical under the UTF-8 table as well. I still want a test to confirm that. Redaction is tracked with a flag. An entry is marked clean only when the writer was redacting, `redacted_str` returned nothing, and no private-key block was left open. A redacting writer may use only clean entries, while a non-redacting writer may use any entry. On a hit I clear `open_block_`, which matches what a clean pass leaves behind. Whether the incoming `open_block_` state can change what `redacted_str` does to a text still needs a look, and a test should pin that interaction down.

To make the copy branch-free, the fixed entry size helps. I reserve 48 bytes with `room`, copy all 48 bytes, then advance by the real size. This relies on `room` guaranteeing that space exists even past the logical end. `text` then has to return where its opening quote starts so that `string` can capture the bytes it just wrote. I also mark `room` always-inline and hint the grow and sink branches as unlikely, because they are now on the hottest path.

For longer one-byte strings I add an SSE2 loop in front of the eight-byte loop, guarded by `__SSE2__`. It handles sixteen bytes at a time and flags quote, backslash, DEL, and anything below 0x20 using a signed compare. The signed compare also catches bytes of 0x80 and up, since they read as negative, so non-ASCII bytes fall through to the slower path as before. When a block holds anything special, the loop breaks and the existing code takes over at the same index.

Tests should cover several things. Output must be byte-identical to the uncached path across all mode combinations, including when strings are repeated many times. Strings written in one mode and then reused by a writer in another mode must come out correctly. A string redacted under one writer must not show up unredacted later, and a string cached by a non-redacting writer must still be checked by a redacting one. Escaping must be correct at 15-, 16- and 17-byte boundaries and at the 46-character limit. Key blocks must be handled correctly when their fragments repeat.